Import tests keep their own FaultyFileSystem in one test file, and it declares the same name and much of the same job as the shared test-support FaultyFileSystem. Tests in other files reach into this private copy, and the two drift apart. I want one fault-injecting file system in test support. It should cover free-space overrides, failing writes by mode, failing reads by position, and a missing temporary folder. All import tests should use it.

Today this test file defines its own FaultyFileSystem. It wraps an inner file system, defaulting to the real one, and exposes four knobs: an optional freeSpace, a failWrites predicate on path and WriteMode, a failReads predicate on path and position, and noTemporaryFolder. Other tests refer to it as importtest::FaultyFileSystem or by the bare name. The shared testsupport::FaultyFileSystem has a separate set of fault-injection features (the nth-operation fault for a given FaultOp, and fill limits), but none of these four knobs. So I fold the knobs into the shared class rather than keep two wrappers side by side.

Its constructor gets the same RealFileSystem default. FreeSpace returns the override when set. TemporaryFolder returns an empty string when noTemporaryFolder is set. OpenWrite checks failWrites after the Open fault check and hands back a file whose every Write, Seek, Flush and Close fails. Reads need the position, but Allow only takes the op and path, so I add AllowRead, which calls Allow and then failReads. The wrapped byte source calls AllowRead. Then I delete the local class here and include the shared header. Every user switches to testsupport::FaultyFileSystem, including the pack-file test that sets failWrites and the rigs that wrap a MemoryFileSystem.

Existing tests should still pass unchanged. The pack-file write failure on "/mo/full" is the main check that failWrites behaves as before.